When a stored integral file holds an overlap matrix that no real basis can have (a negative eigenvalue), a LEE run only asks whether to continue. At end of input it goes on and produces energies below the exact ones, with status 0. It should instead stop the case with the warning and the reason, exit status 2, ask nothing, and write nothing to the results.

Today both ClosedShellSteps and UnrestrictedSteps build the orthogonalising matrix X_ in their constructors by calling inverse_sqrt_overlap with console.out and console.read_line. The bad-overlap decision therefore lives inside each SCF step object, and it takes the form of a question. If that question is answered, or input runs out, the SCF runs on a non-physical basis. I want the steps classes to stop owning that decision. Each one will take X as a constructor argument, moved in with std::move, and will no longer include orthogonalisation.h. The caller computes X once, before either steps object exists, and can end the case with status 2 and a "CASO n: LA MATRIZ DE SOLAPAMIENTO TIENE EL VALOR PROPIO -..." message instead of prompting. The closed-shell constructor keeps filling occupation_total from occupation_alpha as before.

The code that creates these steps objects still needs a look, and it has to be updated to compute X and handle the failure. The test should run both GSS and HAS with two edits to the overlap: a negative diagonal element, and an off-diagonal overlap of 1.5. For each it should check status 2, the ATENCION warning, the reason line, no "CONTINUAR EL CALCULO" prompt, and an empty lee.RES.